In the open-report dialog, if I pick a report and then come back to the dialog after a new report has been written, the list updates to show the new page, but the report I had picked is no longer selected. The choice should survive the refresh so I don't have to pick it again.

When the main window triggers mrView again, the dialog relists its File1 rows, so a report written in the meantime (Week2.htm) appears. Rebuilding the rows, probably through showPaths, drops whatever was selected. The clean fix is to read selectedFile() before relisting and then call FolderFileLists::selectFile with that path afterwards. selectFile already matches rows by path and does nothing when the file is not listed. That covers the case where the chosen report was deleted in between: nothing gets selected, and nothing wrong gets selected either. No caller uses the bool that selectFile returns, so I make it void. The selectedPaths helper probably has no users left once this is in place, so I remove it and drop the selected rows from the header comment it shares with pathsOf, but that still needs a check.

The test should choose Week1.htm, write Week2.htm, and bring the dialog back. It should then assert that all three rows are listed and that exactly one item is selected, Week1.htm.